The standard action set that every object gets still skips the weapon-related slots: weapon data (slot 7), the player bomb with its character-specific variants (slot 8), boss bullet weapons (slot 14) and weapon giving (slot 33). They exist only as placeholder comments. Objects built from the standard set therefore have no weapon data, no bombs, no boss bullet weapons and no way to be handed a weapon. These actions should now be in the set, in their slot order among the actions that are already there.

StandardActionSet fills an ObjectActionComponent in a fixed order. Each slot is either a live addAction call or a comment naming an action that is not wired yet. The weapon actions now have headers under Application/ObjectAction/Weapon, so I can replace the comments at slots 7, 8, 14 and 33. Each gets an addAction call in the same position, which keeps the numbering comments lined up with the real sequence. Order matters because sibling lookup matches the exact type and takes the first match, so appending these at the end would be wrong. Slots 7 and 8 belong before BossAction. Slot 14 goes right after PlayerWeaponAction. Slot 33 goes right after RoodAction.

The comment for slot 8 lists MiraBomAction, MiraLevel1BomAction, MiraLevel1StoryBomAction and AzumaBomAction as companions of PlayerBomAction. PlayerAction is handled the same way. It is added once, and PlayerDictionaryAction and PlayerDamageAction follow it in the resulting set. So I will add only PlayerBomAction here and let it bring in its variants, which probably happens inside its own setup. That still needs a look. I will keep the variant names in the comment so the slot stays readable. This file only needs the includes for the four types it adds directly.

The ordering test in the action model tests has to grow to match. Its expected list should start with WeaponDataAction, PlayerBomAction and then the four bomb variants in the order the comment gives. BossBulletWeaponAction goes between PlayerWeaponAction and BulletAction. GiveWeaponAction goes between RoodAction and SoundPlayerAction. The test file also needs includes for the variant headers. Checking the exact type order pins down the slot placement and confirms that PlayerBomAction's companions arrive in the expected sequence.